The cells inspection command dumps a workbook sheet as JSON: the used area, row heights and column widths, and each cell's text, type, font, alignment, borders, fill and merges. It says nothing about the shapes and pictures drawn on the sheet, so they cannot be inspected or checked against what Excel reports. The output should also list each shape and picture with its name, type, position and size in points, and its top-left cell. Shapes should also give their text and font.

CellsCommand now ends after collecting the cells in the requested range into out["cells"] and returns. The sheet's drawing is never looked at, even though the sheet carries drawing.objects and a drawing.error string. Anyone wanting to check how we place a textbox or an image over the grid has nothing to read. I will walk sheet.drawing.objects in drawing order and, for each one, ask FrameOf from the embedded_shapes adapter for the frame. That frame gives top, left, height, width in points and an anchor row and column, which I turn into an A1-style topLeftCell with CellReference. Reusing FrameOf keeps the conversion from anchors to points in one place instead of redoing it here against the sheet geometry. Pictures, meaning type msoPicture, go to a separate "pictures" array with their media part. Everything else goes to "shapes" with autoShapeType, preset and rotation, and text plus font name and size only when hasTextFrame is set. Both arrays are always emitted, empty when there is no drawing, so consumers need no existence checks. A drawing error is surfaced as drawingError rather than hidden.

The header comment should mention the new output. A test against an xlsxwriter fixture should pin the first shape's text, its topLeftCell of B2 and its left of 48. It should also pin the first picture's topLeftCell of B3 and width of 60. A styles-only workbook should yield empty shape and picture arrays.